Widgets across the main window and dialogs are named by bare numeric ids such as "1009". Since ids repeat between dialogs (IDOK is used in the about, options and status dialogs), names are ambiguous and tests can't tell controls apart clearly. Each control should get a distinct, readable name per window.

Right now UpdateCommandStates looks up the encode, options, WAV-dir and MP3-dir buttons with findChild using QString::number(id). The frame names its status bar the same way. The options and status dialogs each build names through their own number-based Id helper, the about dialog calls QString::number directly, and the about dialog hard-codes "100". Ids like IDOK and IDCANCEL repeat across dialogs, so the names say nothing about which window a control belongs to. The ids.h comment also promises that objectName is the id.

I'll move naming into one header, res/controlnames.h, with a function per window: MainWindowControlName, AboutControlName, OptionsControlName, StatusControlName. A single shared function wouldn't separate the dialogs. Whoever sets a name and whoever searches for it must call the same function. Here that means the button lookup and the frame's status bar both go through MainWindowControlName, or findChild silently returns null and the buttons never update. IDD_ABOUT replaces the literal 100. Menu actions keep their command-id names, and the ids.h comment should say so. Tests should find the buttons by the new names and check that the enabled state follows router.IsEnabled.